Two test files each carry their own copy of the helper that reads an entry out of a written zip file, and the copies have drifted. The roster one returns empty silently when the archive or entry is missing. Both should share one reader that behaves the same everywhere.

Right now the roster test's zipEntry opens the archive with zip_open in read-only mode and reads the named entry in 8192-byte chunks. If the archive cannot be opened, or zip_fopen finds no such entry, it quietly returns an empty string. The other test file has an almost identical copy, but it calls ADD_FAILURE with the path and the libzip error code, or with the missing entry name. So a broken export in the roster tests only shows up later as a confusing regex mismatch, while the other file names the real cause.

Instead of patching the roster copy to match, I want a single helper in a shared korvane::testing namespace, and each file pulls it in with a using-declaration so the call sites stay as they are. The shared version probably should keep the ADD_FAILURE reporting. The shared header and its build wiring still need a look. A test should check that a missing entry is reported as a failure.